On Windows, reading a private settings file always fails with ENOSYS, so the launcher cannot load its settings there at all. It should read such a file under the same rules as on POSIX. The file must be a regular disk file and not a link. Only its owner (the user, the Administrators or the system) may be able to change it. It must stay within the size limit even if it grows while being read. Each refusal needs clear text and, for loose permissions, an icacls command that fixes them.

Today the Windows version of read_private_file is only a placeholder that returns ENOSYS. The header describes the rules only in POSIX terms: modes, group and other write bits, and chmod go-w. Windows has no modes, so "regular file", "link" and "only its owner can change it" need Windows meanings. I give them those meanings in the header comment. A device such as NUL or a pipe is EINVAL, "not a regular file". A link is a reparse point that is a name surrogate. Ownership and writers come from the owner and access list.

The owner-and-writers judgement goes in its own pure function, private_file_refusal. It takes the path and the acl::SecurityFacts that have already been read, and it is declared only under _WIN32, next to an include of the ACL header. That lets tests cover the refusal texts without real security descriptors. Those texts are "owned by {owner}, not by you, the Administrators or the system" and "others may change it ({groups} may write); run: {command}". The size bound becomes read_bounded, taking a File, its current size and max_bytes. It reads at most max_bytes + 1 bytes, so a file that grows during the read still gives EFBIG. Both platforms can then share it, which is why fs.hpp is now included. The POSIX side probably has similar logic of its own, and I still need to check whether it should call this instead.

Tests should cover both refusal texts, including the mend command. They should check that an empty writer list passes and that an owner of Other is refused. For read_bounded, they should cover a size exactly at the limit, a size over it, and a file whose real length exceeds the size passed in.